Placeholder filling in language lines is written three times, and the copies disagree. Some copies replace only the first "%1", some handle only %1 and %2, and one copy can read "%1" as the start of "%10". I want a single shared behaviour, tested, so that translated lines can repeat or reorder marks safely.

Today each caller has its own copy of the fill logic. The editor's Fill takes one value and replaces only the first "%1". The controls help lambda handles "%1" and "%2" once each, in order, so a value that itself holds "%2" would be read again. The level check's Fill is the only correct one. It walks the values from the last down, so "%1" cannot take the start of "%10". After each replacement it moves past the inserted value, so a value holding its own mark or a higher one is never expanded again, and it replaces every occurrence.

I'll move that version into the shared utilities next to QuotePathForMessage and have all three callers use it. The level check then needs the utils header. The tests should pin down reordered and repeated marks, a value containing "%2" left as it is, "%10" against "%1", and a mark that has no value staying unchanged.